The Alt+I keyboard test coverage is split across two tests. Both start a desktop and press the same key, and each checks only half of one story. The two halves are that the key is eaten while "Subtract Image" is greyed, and that it runs command 40051 once the item is enabled. The wanted result is one test that covers both states in order. It should stay readable and keep the test suite lean without losing any check.

Right now, AltIIsSubtractImageNotTheImageMenu enables 40051 and presses Alt+I. It expects Ran() to hold only 40051 and no active popup. GreyedItemsKeyIsEatenWithoutACommand starts a fresh desktop, presses Alt+I while the item is still greyed, and expects no command and no popup. Both are about one thing: Alt+I belongs to "Subtract Image", not the "&Image Operation" menu mnemonic. The greyed case is just the first state of the enabled case, so I am folding them into one test that walks through both states. The greyed press comes first.

Some care is needed in the merged test. After the greyed press I call CloseAnyPopup before enabling, so a stray menu from a failure can't swallow the second press. I also give that popup expectation the "the mnemonic opened a menu" message. The second check compares Ran() to exactly {40051}. That pins down that the first press recorded nothing, unless Ran() is cleared between presses, which still needs a look. The test name should say both behaviours.